The debugger socket has two problems. A peer that connects and never replies to the hello keeps the only client slot for good. While it does, no real debugger can attach, and the initial stop holds the program forever. Separately, a debugger that closes its connection and reconnects at once is sometimes refused, because its previous connection still holds the slot. A silent peer should be given up after a bounded handshake time, with one log line, so a real client can attach. A debugger that reconnects at once should always be let in.

Today the listening thread accepts a connection and, under m_stateLock and then m_sendLock, claims the slot only if m_client is negative. Otherwise it closes the new socket. Hello then reads the peer's reply with a plain Recv, which calls debugnet::RecvAll with no time limit. A peer that connects and sends nothing therefore parks the connection thread in recv indefinitely. m_client stays set, every later accept is refused as "one client at a time", and because the peer never greeted, the initial stop keeps waiting. The program never starts.

For the hello I want a bounded read, not a socket-wide receive timeout. The same Recv serves the whole session later, and a debugger that sits idle for a long time must not be dropped. So I keep Recv(fd) unbounded and add an overload taking a steady_clock deadline and a timedOut flag. Below that I need debugnet::RecvAllBy, which polls before each recv and checks the remaining time. A peer that dribbles a byte now and then then cannot stretch past the deadline. The deadline covers the header and the payload together. The default limit is kept in m_helloTimeoutMs, an atomic with a setter, so a test can shorten it. When the limit passes, Hello returns false. The existing path then ends the connection without ClientGone, since greeted is false, and the initial stop keeps waiting. I log a warning, not an error, naming the limit in ms. The logging currently lives inline in ReportListenFailure, so I pull it into a Log(error, text) helper. That helper uses the kernel log when the engine has one and the console otherwise. It keeps the listen-failure line in the same wording.

The reconnect refusal is a race. When a client closes, its connection thread has to notice the end, call ClientGone, and only then reset m_client in EndConnection. A debugger that reconnects immediately can be accepted before that happens and is closed. I don't want to free the slot from the listener, because ClientGone must happen before the slot is freed. Instead, the listener waits in a new TakeSlot. It asks debugnet::PeerHungUp, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, whether the current occupant has already hung up. If so, it waits on m_stateChanged under m_stateLock. A live occupant still causes a refusal, so one-client-at-a-time stays.

The wait needs wakers. EndConnection closes the fd under m_sendLock as before, then takes m_stateLock and notifies. Notifying under the state lock means the listener can't miss it between its check and its wait. Stop notifies too, after setting m_stopping, so a listener blocked in TakeSlot returns false. The new connection is then closed before Stop joins the thread. The probe only reads m_client under m_sendLock. Lock order stays state then send, and EndConnection releases the send lock before it takes the state lock.

Some edge cases. Hello with fd < 0 still counts as failure without reading. The poll loop retries on EINTR and rechecks the deadline. Once the occupant's fd is closed and m_client is -1, the loop ends on the slot being free. POLLRDHUP is Linux-specific, which probably needs a look for other platforms.

Tests should pin down two things. With a short hello timeout, a silent peer receives the hello and is then closed by the server. The program stays paused, one matching log line appears, and afterwards a real client handshakes, sends GO and the program runs. Separately, a client that reconnects many times in a row, sometimes sending END first and sometimes just closing, completes the handshake every round.